The station passes look up a throat's view and a track's section many times in every simulation step. Each time, the view is built from the district again and the track lookup goes through an out-of-line call. This is wasted work on a hot path. The view should be computed once per district and reused, with the incremental self-check still able to catch a stale copy.

Right now ThroatViewOf builds a ThroatView from the district on every call. It reads the throat's LP, peregon, entry section and side, and calls LPAsksDispatcher for SelfActing. TrackSection is a small bounds-checked lookup in another translation unit. A view depends only on the district, and the throats' watch tables in TThroatChanges are already rebuilt per district in WatchThroats. So I move the ThroatView struct next to TThroatChanges, add a Views vector that WatchThroats fills, and give the struct a defaulted operator==. The building code moves into an anonymous-namespace MakeThroatView. ThroatViewOf then returns the kept view when WatchCurrent holds and g is in range. Otherwise it falls back to building one, so callers from before the watch is made still work. When sim.Changes.Check is on, it compares the kept view with a freshly made one and throws CheckMismatch if they differ.

TrackSection becomes inline in the header. The header can't reach ValidSection, so I spell the check out as s >= 1 and s below SlSects.size(). I still need to confirm this matches ValidSection exactly. Tests should cover two things: with checking on, views match across district changes, and ThroatViewOf still works before the watch exists.